On the law parameters screen, a number typed into a tax bracket cell that is beyond what the cell can hold is accepted into the grid. This includes a limit of fourteen integer digits or a rate above 100. The user only hears about it when saving. Every number box should refuse such a value as soon as it is entered. The refusal is a "DİKKAT" message naming the box (with its row for bracket cells), the value typed and the range the box accepts. The box keeps its previous value. Values the program writes itself must still be checked when saving.

Today the parameters test feeds each out-of-range value through a single data-driven case. It types the value into a bracket limit, a bracket rate, an amount or the first rate cell, then saves and expects the save-time refusal built by `refused(...)`, with the stored set left as it was. So a fourteen-digit limit or a 150 rate typed into `sprMatrahlar` goes into the grid and is only stopped at save. Program-written amounts were the only rows that went through `SetFloat` instead of typing, under the `writtenN` box names. One entry check already exists: the test expects a nine-digit amount typed into `sprDoubleS[0]` to be turned away. It does not yet pin down what the user is told.

What I want is a range check at the moment a number cell is committed, for every column with a known range. The bracket limit column accepts 0,00 to 9.999.999.999.999,99. The rate columns accept 0,00 to 100,00. The amount boxes accept 0,00 to 99.999.999,99. On refusal the user gets one message: "\"caption\" kutusuna yazılan \"typed\" değeri alınmadı: bu kutuya X ile Y arasında bir değer girilebilir. Kutu önceki değerini korudu." The title is "DİKKAT", the typed text appears as the user wrote it, and the cell shows its previous value again. The sibling screen walk is gaining a similar range check across screens, so the same wording should probably come from one shared place rather than from this form alone.

I keep the save-time check rather than dropping it. The program can still write a cell directly through `SetFloat` (the remote update), and such a value can exceed what the set stores. Dropping the save check would let those through. So the existing rows stay but become "written" rows. A `written ` prefix on the box name switches a small `enter` helper between typing the value with `typeCell` and writing it with `SetFloat`. That way the save-time refusals stay covered for the written path, and the typed path is covered by the new entry check. The separate `written` branch in both the entry and verification code disappears, because the amount rows now reuse the `amount` branch. The written rate row must use "100.5", since `toDouble` reads a dot and not the Turkish comma. Written amounts of nine digits are still accepted into the set. A written 150 rate on a row without a limit still passes the save without a message, and that row is not kept.

There are several edge cases. 100 exactly is taken and 100,01 is refused, so the bound is inclusive. Hours such as "7,5" or "7a" keep their existing save-time refusal, because that box is a text box and not a grid cell. For bracket cells the caption needs the row, as in "Vergi Matrahı, 2. satır" and "Oranı, 2. satır", matching the save message. The refusal must not leave a half-edited cell or stack a second message when focus moves on.

In the existing flow test I now require exactly one message after the nine-digit amount is typed, compare its full text for "SSK Tabanı (Nor./Emek.)", then clear the messages so the later save count is unaffected.

The new test types "20" into a bracket cell on row 2. It then types the out-of-range value, once for the limit column and once for the rate column. It checks that the second entry is refused and that exactly one message appears. It checks the exact text built from caption, typed value and range, and the "DİKKAT" title. Finally it checks that the cell reads "20,00" again.